In the Avi test BuildSearchAgreesWithAPlainScan, the checks on divx_pos and xvid_pos sit as single-line bodies of bare if statements. They should be put inside braces, so the gtest assertion macros and their streamed message behave unambiguously and match how the rest of the code is written.

Right now the loop compares the build search with a plain scan. For each text it asserts that the hits match and that divxfound and xvidfound agree. After that it checks divx_pos only if plain.divxfound is true, and xvid_pos only if plain.xvidfound is true. Each of those checks is a brace-less if with EXPECT_EQ(...) << text as its only statement. EXPECT_EQ expands to a statement that has its own if/else inside. Putting it under a bare if is the dangling-else shape that style checkers flag. It works today, but it is fragile and reads badly.

The fix is to wrap each body in braces. Behaviour stays the same: positions are compared only when the plain scan found the tag, and the text still goes with any failure message. I could merge the condition into the expectation instead, but that would change what gets reported on a mismatch, so plain braces are the better choice. No other code depends on this. The test's meaning is unchanged, so it needs no new cases.